Tessellation of curved surface pieces comes out much finer than the tolerance needs. The flatness test for a cell looks only at the Bézier control net. For a curved piece the inner control points sit roughly twice as far from the corners' plane as the surface itself does, so cells get split well below the size the tolerance allows. This inflates triangle counts and meshing time with no gain in accuracy. Cells whose real surface already fits its corner triangles within tolerance should be accepted. Boundary lines that carry tighter tolerances must still be handled as strictly as they are today.

Right now `flatness` judges a cell purely from its control net. The plane test fails at the first net point whose distance from the plane through `centre` with `normal` exceeds A. After that, if the plane test passes, the per-line check `line_excess` works out `over_u` and `over_v` against the side tolerances and rejects the cell when either is above 1.0. Both tests bound the surface by the net. For a curved patch that bound is loose by about a factor of two, so the net fails while the surface is still well within tolerance, and the cell is subdivided anyway.

I could scale A for interior points, but a net-only bound can't tell a curved piece that fits from a twisted or wiggly one that doesn't. So I'll keep the net as a cheap first filter and add a direct check on the surface. If the net is off by no more than `kNetSlack` (2) times A, I sample the real surface and accept the cell only if it stays close to its corner triangles. The net still rules out anything grossly out of tolerance, and the sampling confirms the cases in between.

The sampling function, `surface_close`, evaluates the four corners with `N_SUREVN` on `sur`, the full surface, not `piece`, using the cell's parameter bounds. It then compares a 5 × 5 grid of interior and edge samples, corners skipped, against the bilinear patch of those corners. The mesh uses triangles, not the bilinear patch, and either diagonal split departs from the bilinear patch by at most a quarter of the twist vector c0 − c1 + c3 − c2. So I subtract 0.25·|twist| from the budget, and return false if the budget is not positive. The budget itself is `kSampledShare` (0.75) of A, not A. A finite grid can miss the peak deviation between samples, and the quarter margin absorbs that. Any evaluation failure returns false, so in doubt the cell is split as before. The comparisons are written as negated `<=` and `>` so that a NaN also rejects the cell.

Boundary sides are the delicate edge case. `side` can be finer than A where a line lies on the mesh boundary, and my sampling compares against A only. So the relaxed path applies only when all four sides are at least A (`strict_sides`). Cells touching a finer boundary keep the old behaviour exactly. Checking the sides against their own tolerances inside the sampler would be possible, but it adds complexity for a small share of cells.

The plane test has to change from a short-circuit boolean to computing the maximum `off_plane` over the whole net, because I need the magnitude to compare against 2A. `in_plane` then becomes `off_plane <= A`, so the outcome of the existing path is unchanged. The relaxed exit sits before the spread computation that runs when the plane test fails. In the line-excess branch, the same relaxation applies when both `over_u` and `over_v` are at most `kNetSlack`. Otherwise the existing split direction (2 if `over_u` is larger, else 1) is returned. Callers probably need no change since the return type is the same, but I should check whether anything downstream assumes flat cells have nets within A.

Tests should pin down several cases. A cylinder or sphere patch with a net between A and 2A off-plane, and a surface within 0.75A, should come out flat where it used to split. A twisted bilinear-like patch whose twist eats the budget should still split. A patch whose net exceeds 2A should split regardless. A cell with any side below A should behave exactly as before. Overall triangle counts on a curved test part should drop, and the measured chordal deviation should stay under the tolerance.